The POSIX file layer treats a single read(2) or write(2) as if it moves the whole buffer. When a signal without SA_RESTART lands while a read is blocked, for example on a pipe, the call fails with EINTR, or it returns only part of the data. The emulated file operations then see a spurious failure or a short transfer. Whole reads and writes should ride out interruptions and partial transfers. A read should stop short only at end of file. A write that really fails should say so, keep the errno, and report how much got through.

Right now the POSIX side probably calls read(2) and write(2) once and trusts the result. That works for regular files in tests, but a pipe or terminal delivers data in chunks. Any handler installed without SA_RESTART turns a blocked call into -1 with EINTR. So either a caller gets fewer bytes than asked for while more are still coming, or it reports an error that is not real. I still need to check which call sites in the file emulation do their own looping and which do not.

I want one shared place for this: a retry header with ReadFull and WriteFull in the posix namespace. Each loops until the count is done. It retries on EINTR and stops on a read that returns 0, which is end of file. ReadFull returns the number of bytes actually read, so a short result means only end of file. WriteFull returns a bool and can report the bytes written through an optional pointer, so a caller can tell how far it got before a real error. Setting SA_RESTART globally is not a fix, because the handlers belong to whatever code embeds us. Patching each call site would copy the same loop everywhere. The existing read and write paths should then switch over to these helpers.

The test needs a reader that is really blocked. It installs a no-op SIGUSR1 handler without SA_RESTART, starts ReadFull on a pipe in a thread, and feeds it three two-byte parts. Before each part it fires a burst of pthread_kill calls. After the write end is closed, the reader must return 6 with "abcdef", which proves both the EINTR retry and the stop at end of file. Writing to the read end must fail with EBADF and report 0 bytes written. The test restores the old handler at the end.